After each record, the passes that follow walk every row of the parser field table, even though a record fills only a few of a map's hundreds of rows. On large files this per-record full scan wastes time. Those passes should touch only the rows that may hold a value or counter, with the same results as today.

Today a ParserFieldTable is just the row blocks plus the name and segment lists. Nothing records which rows a record touched, so any pass that clears values or counters after a record has to visit every row. A map has hundreds of rows and a record fills a few, so most of that work is wasted. I want the table itself to keep a list of rows that may hold something, with a per-row mark so each row goes in once. A full per-row mark scan would defeat the purpose, and a set would cost more than a byte vector plus a push. The rule is simple: whoever writes a value or counts an occurrence calls noteHeld, and clearing needs no note. So the list may contain rows that have since been emptied, and consumers must tolerate that. When heldRowsKept is false, noteHeld returns without doing anything, so paths that never turn tracking on behave as before.

In SegmentMatcher::processRow I note the row right after the blank-value checks, since from there on it may be counted or filled. Noting a row that ends up untouched is harmless. The passes in parse/records/field_rows.h, and any other writers of values or counters, still need a look to confirm they note or consume the list. Whoever turns tracking on must size heldRowMarks to the row count and reset the marks when the list is drained. A test should show that results are the same with tracking on and off, and that a row filled twice appears once in heldRows.